The WorldPlaces class mixes two naming styles in its interface. Its accessors (zoneCount, countryCount, placeCount, zone, country, place) start lowercase, while Load, LoadFile, FindZone and CountryName start with a capital, and so do the private helpers. Callers keep having to remember which style each method uses. I want every member function of the class to follow the lowercase-first style of the accessors, so the public calls become load, loadFile, findZone and countryName. Nothing about loading, validation or lookup should change. Every caller, including the tests and the fuzzer, should use the new names.

Today WorldPlaces exposes two naming styles at once. The count accessors and the zone, country and place readers start lowercase. Load, LoadFile, FindZone and CountryName start with a capital, and so do the private helpers Clear, RecordsAreSound, Text, Countries, Places and Pool. No rule decides which gets which, so a reader of the header has to memorise each name. The fix is to pick the style most of the class already uses for its accessors and apply it to every member function.

I am not renaming the lowercase accessors the other way. That would touch more call sites, and those accessors are probably the most widely used part of the interface. Free helpers in the source file, such as Little, Signed, IsUtf8, IsCountryCode, OpenFileForReading and EncodeWorldPlaces, stay as they are. They are not members, and this change is about the class's own surface. FindWorldPlaces also keeps its name, since the tests still call it that way.

One rename needs more than changing a letter. Text takes an out-parameter that is itself called text. Once the method becomes text, the parameter would hide the member function inside its own body. The body does not call itself, so it would still compile, but reading it would be confusing. I am renaming that parameter to found in both the declaration and the definition. The other readers already declare locals named zone, country and place inside methods of the same name. I am leaving those alone because the surrounding code already accepts that pattern.

The behaviour must stay exactly the same. load still calls clear first and returns NotPlaces when the size is below kWorldPlacesHeaderSize or the mark does not match. It still calls clear again and returns Damaged when recordsAreSound fails. loadFile still returns Missing when the file cannot be opened or read, returns Damaged when the file is too large, and otherwise hands the bytes to load. The checks inside recordsAreSound keep their bounds exactly as they are: offsets must be below the pool size, the latitude limit is 90 times kWorldPlacesCoordinateSteps and the longitude limit is twice that, and the zone index must be below zoneCount_. The same holds for the ordering checks on zones and country codes, and for the country-name check on each place. Only the names of the calls inside these checks change.

Everything that calls the old names must follow. That means the declarations in the header, the tests that call LoadFile, Load, FindZone and CountryName, and the fuzz target. The fuzz target also compares load against loadFile on the same input and round-trips the data through EncodeWorldPlaces. Other code in the project that uses WorldPlaces, such as FindWorldPlaces or whatever loads the database at startup, probably calls some of these methods too. I still need to search for those call sites, because the compiler will only flag the ones that are built.

For tests, the existing cases already pin the behaviour, so they only need the new spellings. The cases that matter are: the whole-database lookup, including the exact-case misses in findZone and the wrong-length or lowercase codes that return an empty countryName; the damaged-file table, which must still leave zero places and zero zones after a refusal; and the Missing result for a nonexistent path. If all of these pass unchanged apart from the names, the rename has not altered behaviour. The fuzzer's check that load and loadFile agree gives extra confidence.